The local streaming server serves requests on a small fixed pool of threads sized by core count. When a player opens several connections at once, the library can hand a whole burst of them to a single pool thread, so parallel readers are not all served at once. Sending is also inefficient: each block goes out in pieces of a few KiB, one system call each. Every connection should be served promptly and in larger writes, while memory per connection stays about 1 MiB and the connection count stays bounded.

Today LocalStreamServer starts the daemon with MHD_OPTION_THREAD_POOL_SIZE set from Options::threads, whose default is a thread per core clamped to 2..8. Connections are spread across that pool, but a burst of connections can land on one thread, and a single slow reader then holds the others up. I'll switch to MHD_USE_THREAD_PER_CONNECTION. The bound of maxConnections, kept by evicting idle connections, already caps how many threads exist, so I don't need a separate pool size. That means Options::threads and Options::defaults() go away. In their place come a constructor overload without options that passes Options{} and a constructor that takes options. The library limit becomes 2 * maxConnections, with no thread term.

Threads now scale with connections, so I'll set MHD_OPTION_THREAD_STACK_SIZE to 512 KiB to keep each one modest. The library's default connection memory of 32 KiB is what chops each block into a few KiB per write. I'll raise it to 192 KiB and grow kStreamBlock to 128 KiB, which the block is carved from. With the 384 KiB send buffer, a connection should still stay under 1 MiB, and the header comment needs updating to say so. The parallel-readers test stops setting threads, and the /proc thread-counting helper goes. The test should still check that parallel readers get bytes at once over connections that are kept alive.